Two problems in the tray app. First, the guard follows processes through the files they keep open, and on a busy desktop it runs out of file descriptors under the default soft limit. Second, quitting can hang. If a background read is stuck, for example a file on a stalled network share, the app never finishes exiting. Quitting should save everything and then end promptly, even when such work is still pending.

Today main builds the QApplication without touching RLIMIT_NOFILE, so the process gets the inherited soft limit, usually 1024. Following many processes through open files goes past that. Before anything else starts, I raise the soft limit toward the hard limit, capped at 65536, and only when the soft limit is below the hard one. I raise only the soft limit because raising the hard limit would need privileges. The usual worry above 1024 is select(), but Qt waits with poll(), so higher descriptor numbers are fine. If getrlimit fails, I leave the limit alone.

For exit, the scan pipeline and scan controller move their workers to a shared background runner. The pipeline's workers hold a shared_ptr to their state, so a stuck read no longer blocks a destructor's join. main still has to decide when to stop waiting. After app.exec() returns, everything has been saved. I then call WaitForBackgroundWork with 1500 ms. If that wait fails, I flush stdio and _Exit with the exec code. That skips static destructors, which could otherwise touch state the detached work still uses. A normal return keeps the clean path. A test should cover two cases: a hung read still lets the app exit within about the timeout, and idle shutdown returns normally with the exec code.